Over ALSA, a USB synthesizer that is plugged in gets no messages. The program sends straight to the synth's hardware port, the kernel refuses, and the synth is treated as unplugged. The synth must get the messages whenever it is present, including after another program has removed our connection to it. When a present synth truly cannot be reached, for example because another program has its raw MIDI device open, the user should see a message on standard error that names the synth and gives the reason. A synth that really is gone should still be reported as gone.

Right now send() writes each Control Change event to the destination address with outputControllerEvent, drains the output, and turns the first negative errno into a result through resultOf. It never connects to the destination. That is fine for a program's port, but a hardware port belonging to snd-seq-midi only opens its device for output while something is connected to it (midisynth_use in seq_midi.c). With no connection, event_process_midi answers -ENODEV. The current comment reads ENODEV as "the device is going away", so a healthy USB synth is reported as DestinationGone on the first send.

The fix is to connect our port to the destination. prepareRoute is the natural place, since it already runs before sending. I will change it to return bool so a refusal can reach the caller. The JACK service has to change to the new signature too: it keeps connecting as before and returns true. A connection made once is not enough, though. Another program can remove it, or the route may never have been prepared. So when send() gets -ENODEV, it connects again and delivers once more. Only a second ENODEV means the device is really closing, and resultOf maps that as before. I retry just once rather than loop, because an unplugging device would otherwise keep us spinning. I could connect before every send, but that adds a kernel round trip to every message to handle a case the ENODEV answer already reveals.

To make the retry easy to read, I will pull the event loop and drain into a deliver() helper that returns 0 or the first errno. It must still call dropOutput on any failure, both after a refused event and after a failed drain, so leftovers never go out ahead of or inside a later message. connect() wraps sequencer->connectTo. On success it returns true. On -ENOENT it returns false quietly, because the port is simply gone and that is reported as gone like any send to it. On any other refusal it prints the destination's client name, its client:port address and port name to stderr, flushes, and returns false. For the reason text, EAGAIN and EBUSY become "it is in use by another program", because a hardware port answers EAGAIN when something like amidi holds its raw device. Everything else falls back to strerror. To get the names, I move the lookup out of destinationNames into a namesOf() that returns an optional. It checks the cached enumeration first and enumerates again only if needed. destinationNames then just applies value_or, and connect uses "?" for a missing client or port name.

For edge cases: prepareRoute returns true when there is no sequencer, no valid address, no out port, or a different PortRef, because send() reports those cases itself. A failed reconnect inside send returns DestinationGone, since a synth we cannot reach gets nothing either way. I will also tidy the errno comment. EIO from a port without its parser is kept as DriverError, and it is worth noting that a full hardware output buffer is invisible to senders because seq_midi.c swallows dump_midi's -ENOMEM.

The fake sequencer in the unit tests has to behave like the kernel. It needs a set of hardware addresses whose drain answers -ENODEV while they are not connected, a connectTo that records connections, and a settable connectError. Tests should pin down several things. A send to a hardware port works after prepareRoute. It also works without prepareRoute, through the ENODEV retry. When the connection keeps being refused, send returns DestinationGone and prepareRoute returns false. A helper that decodes the delivered events back into NRPNs will keep the assertions readable.

Beyond the fake, a test in a guest against a real USB gadget synth should show the bytes arriving on the synth side, the "in use" refusal while the host's raw MIDI device is held open, and DestinationGone after an unplug.